The Files layer's whole-file read misbehaves when a path points at something other than a regular file. On Windows, reading a device name such as NUL should fail cleanly as an invalid argument. A read must also still work while another process holds the file open for writing and shares reading, so log files stay readable.

Today the Windows test checks two ways of reading a file that a writer holds open with read sharing: MapForReading and ReadAll. The other backends' tests are dropping MapForReading in favour of ReadAll, which can take a size limit. The POSIX side now refuses anything that is not a regular file, so a FIFO or a link to /dev/zero fails with Errc::InvalidArgument instead of hanging or filling memory. The Windows test file should match that. The mapping half of the shared-writer test no longer applies, so I am renaming the test to be about whole reads only. It should assert that ReadAll succeeds and returns all 14 bytes of "written so far", and print the error message when it fails.

A device is the Windows version of the FIFO problem. "NUL" opens under any folder and is not a data file, so I want a test asserting that ReadAll("NUL") fails with Errc::InvalidArgument and not some other code. The Win32 implementation probably needs a file-type check after opening, so that the device is refused before any read. That still needs a look in the Win32 Files code. The test pins down the error code, not just the failure.